Creating a fixed-size label takes two steps: build the control, then switch AutoSize off and set the bounds afterwards. Callers can get the order wrong, and some use a separate helper for it. A fixed-size label should be requestable at construction, so one generic creation call covers images, buttons and labels. The unused Transparent getters can be dropped.

Today TLabel's constructor takes only the owner, and autoTaille_ keeps whatever default it already has. Every caller that wants the label to hold the size it is given has to call SetAutoSize(false) and then SetBounds afterwards. Form8 does this by hand. The egg page uses a NouveauLabel helper with a trailing false. Now that creation goes through Nouveau with a rectangle, the label needs a way to say "fixed size" at construction. If it doesn't, the rectangle Nouveau applies could be resized to fit the caption, depending on the order of the later calls. I'm adding a Taille enum, TailleAuto or TailleFixe, as a defaulted second constructor argument. Defaulting to TailleAuto means plain TLabel(owner) call sites probably keep their behaviour. The argument initializes autoTaille_ directly, so there is never a moment when the label is auto-sized. I prefer a named enum over a bare bool because a bool reads poorly at call sites like Nouveau's forwarding.

The Transparent() getters on the image, label and speed button seem unused, so I'm removing them and keeping the setters. I still need to check every user of Transparent() before deleting them. A test should build a TLabel with TailleFixe and check that AutoSize() is false and that its bounds survive SetCaption. It should also check that the default constructor still reports AutoSize() true.